Scenario scripts cannot press a key wherever a window's keyboard focus already sits. They also cannot turn the mouse wheel over a control. That leaves keyboard navigation and wheel scrolling untested. Scripts need a `press` step that takes a form and a key, and a `wheel` step that takes a control and a number of notches.

Today `pressKey` knows only Enter, Escape and Tab. It always moves focus onto the named control before sending the press and the release. A script therefore cannot check what happens where focus actually rests, which is the point of testing navigation. I will put the key names in one table and send keys through a shared helper. The existing `key` command stays limited to the first three entries, so its behaviour doesn't widen. `pressKeyAtFocus` can use the whole table plus any single character, with the code taken from the upper-cased character. The new version also gives the release event the same text as the press.

A hidden or disabled window should take no keys, so the function returns early in that case rather than failing. If nothing in the window has focus, the key goes to the window itself. `turnWheel` sends 120 angle units per notch, positive meaning away from the operator, at the control's centre.

The runner needs `press` handled before the generic lookup, because its first argument names a form, not a control. `wheel` goes into the action table.

Tests should cover:
- `key` with "Space" is still rejected;
- `press` with "a" reaches the focused widget;
- `press` does nothing on a hidden form;
- the direction of the wheel.